The access points window sizes itself to fit every column header, with a floor of 900 pixels wide. When the headers add up to more than the screen can hold, for example on a small laptop display or with large fonts, the window opens wider than the screen and its edges are off-screen. It should open no wider than the available screen area. Table rows should also be tall enough for the current font, so text is not cramped or clipped.

Right now the form computes tableWidth from the horizontal header length, twice the frame width and the vertical scrollbar's size hint. It adds the layout margins, takes the larger of that and 900, and resizes to that width with a height of 500. Nothing caps the width. With many columns or a large font, the header length alone can exceed the display. I want to clamp the width to a share of the screen's available geometry. Nine tenths leaves some room around the window and keeps the title bar reachable. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the budget. I'll call screen() on the widget, which needs the QScreen include. The min is applied last, so on a very narrow screen it can come out below the 900 floor. That is what I want, because fitting on screen matters more than the minimum. When the table doesn't fit, the table view can still scroll horizontally.

Separately, the vertical header is hidden but still sets row height. I'll set its default section size from fontMetrics().height() plus a small padding so rows follow the font. A test could check that the form's width never exceeds nine tenths of the available screen width. It could also check that the width stays at least 900 when the screen is wide enough.